The norvex5-wheels tool can only check a wheel file's guarantee or generate a wheel. Users also want to test an existing wheel against past draws, to see how it would have done, and to do that from the same tool as a third subcommand.

Today runWheelsTool builds a CLI::App that requires exactly one subcommand. It registers only the check and generate commands in its list of ToolCommand, and the app's description names only those two jobs. A backtest command is planned in its own header, modelled on the check and generate commands. It will probably share the wheel-file reading that the check command now uses, through addWheelFileOptions and readToolWheel, so it guesses the separator and the lines to skip the same way. In this file I include that header, add addBacktestCommand(app) to the commands vector, and widen the description to say "or test one against past draws".

Registering the command in the same vector lets the existing handling of unknown or missing subcommands cover it. A test should run "backtest --help" through runWheelsTool and check that the top-level help lists the backtest command. The backtest command itself still needs its own tests.